In a help file's index, a keyword that only heads other keywords (it carries a "See Also" and no topic of its own) disappears. The keywords under it then show up under whatever keyword came before, which misfiles them. The heading should stay in the index with its keywords beneath it. Typing its name should select it, and opening it should expand it to show its keywords without changing the page on screen.

Today the index parser keeps an entry only if it has both a keyword and at least one topic. A heading with no topic is dropped, but its children keep their depth. When `buildIndex` nests items by depth, those children attach to the previous item. The fix starts in the parser: it should hold topicless keywords as pending headings and emit them only when a keyword with a topic turns up beneath them. It should pop any pending heading at the same or a deeper depth first. A heading with nothing useful under it, or one that ends the file, is still dropped, so no empty branches appear.

In the viewer, `buildIndex` currently reads `entry.topics.front()` without a check. That is only correct while every entry has a topic, so it has to guard against an empty list. A heading then gets an empty local and anchor. In `selectKeyword`, the filter skips items whose local string is empty, and that would skip headings too. I'll test whether the data is valid instead. A heading holds an empty but set QString, while the line saying there is no index probably sets no local data at all. In `openIndexItem`, an empty local currently just returns. For a heading it should expand the item instead.

Tests should cover the parser's output order and depths, and that topicless keywords with nothing beneath them are dropped. They should also check that typing a heading's name selects it, that Enter expands it and leaves the current page alone, and that a keyword under it still opens its page.